Several statistical test functions lose accuracy or give wrong answers. T.TEST and Z.TEST report p-values as one minus a cumulative probability, so small p-values cancel to zero or lose nearly all of their digits. TTEST's t statistic and ZTEST's z statistic subtract two rounded means, and data sitting at a large offset (for example values near a billion that differ in the last digits) loses the difference entirely. CHITEST on a single row or single column computes zero degrees of freedom instead of one fewer than the number of categories. All three should give results accurate to the last digits.

Today TStatistic takes first.Mean() minus second.Mean() and divides by the pooled deviation. ZStatistic does the same with sample.Mean() minus x. ShiftedSums already keeps a shift and sums taken relative to it, so the variances are fine. The trouble is the mean itself: Mean() puts the shift back, and at a large offset the sum rounds to the offset's precision before the subtraction. The fix is to subtract the shifts first, which cancels the large part exactly when the shifts are close, and then add the difference of the small per-sample means, sx/n. For Z it is (shift − x) plus sx/n. I prefer this to computing a common shift, because it needs no change to ShiftedSums.

TTest currently computes 1 − TCdf(|t|, degrees), and ZTest computes 1 − NormalCdf(z). Once the CDF comes close to 1, that subtraction leaves only rounding noise, and a p-value like 1e-20 comes out as 0. The distribution code now has upper-tail functions that compute the complement directly: TUpper and NormalUpper, alongside ChiSquareUpper and FUpper. I call those instead, and keep the 2× factor for two tails.

ChiTest uses (rows − 1)(columns − 1) degrees of freedom, which is 0 for a 1×n or n×1 table. A single list of n categories has n − 1 degrees of freedom, so that case needs its own branch. I compute it in int64 as rows × columns − 1 so the product cannot overflow. I leave the rest of ChiTest's return path as it is; whether it should return the upper tail instead is a separate question that needs a look.

Tests should pin down a two-sample t-test on data offset by about 1e9 that still matches the unshifted result. They should also cover a z-test whose p-value is far below machine epsilon and still comes out nonzero and correct to relative precision, and a one-row chi test that uses n − 1 degrees. The distribution tests' tolerances are tightening to about 1e-14, which supports relying on the upper-tail functions.